Photos from cameras and phones that record their rotation in the EXIF Orientation tag show up sideways or upside down. The bitmap reports the stored width, height and resolution, and it decodes the pixels exactly as stored. Its thumbnail is also unturned. When the viewer is set to turn pictures upright, an opened file should look the way it was taken. That means a bitmap whose size, resolution, decoded pixels and thumbnail all match the upright picture. Callers should be able to ask which orientation was applied. The memory check for decoding should also count the cost of turning.

Right now Probe calls ProbeImage and copies the header straight into the state, together with dpiX and dpiY. EnsureDecoded then decodes into s.pixels and compares the decoded width, height and format against that header. A mismatch counts as the image having changed between opening and decoding. GetThumbnailImage reduces the decoded pixels, or a preview, into a BGR buffer and returns it as it is. Nothing anywhere uses header.orientation, so an EXIF rotation never reaches the pixels or the reported geometry.

My plan is to decide the turn once, at probe time. It is header.orientation when TurnPicturesUpright() is on, and the upright orientation otherwise. I keep it in the state as s.turn. Deciding it there keeps a bitmap consistent for its whole life, even if the setting changes later. A helper, TurnHeader, rewrites the header into its upright form. When OrientationSwapsSides is true it swaps width with height and dpiX with dpiY. The header's decode memory also has to grow. Turning needs a second buffer of TurnExtraBytes, but the decoder's own buffers are freed by the time the turn happens. So the peak memory is the larger of the two stages, not their sum. I run CheckDecodeMemory with that extra amount and take the max with decodeBytes. If the limit fails, the failure is returned, so an oversized picture is refused at open time rather than in the middle of decoding. For orientation 1 the helper returns success straight away and changes nothing.

Because the header now describes the turned picture while the decoder still produces stored pixels, the consistency check in EnsureDecoded has to compare against the swapped dimensions whenever the turn swaps sides. After the check passes I turn s.pixels in place with TurnPixelsUpright. If that fails, it becomes an OutOfMemory failure, which follows the existing path of clearing the pixels and recording decodeFailure. The thumbnail path needs the same turn on its reduced buffer, after any BGR conversion. This path covers reduction from the full bitmap; the EXIF preview gets its own turning in the thumbnail code elsewhere. I still need to check that no other reduced path in GetThumbnailImage skips the turn.

I also expose GetAppliedOrientation, which returns s.turn. That lets callers such as the EXIF preview builder or property writers know what was applied and avoid turning twice. Bitmaps made in memory keep the default upright value, which I should confirm BitmapState initialises to. One edge case remains: the dpi in the state comes from the already-swapped header, so SetResolution and the getters agree with the turned axes.

Tests should open files with orientations 1 through 8, with the setting both on and off. For each one they should check the width, height, dpiX and dpiY, the pixel at each corner after decoding, GetAppliedOrientation, and the thumbnail's corners. PendingDecodeBytes should grow for a turned picture and stay the same for an upright one. A memory limit set between the plain decode size and the turning peak should make the open fail.